The picture generator sources and their tests do not follow one consistent layout. Function bodies open on their own line, short if and for bodies are split across lines, trailing comments carry extra padding, and includes are ordered unevenly. Every file should share a single, uniform formatting convention so that diffs stay clean and reviewers do not have to deal with style noise. Behaviour must stay exactly the same.

At present the faller-colour test and the course painters (dunes, ice floes, Caribbean island) put each function's opening brace on its own line. They split single-statement if and for bodies, such as the pixel-counting loops in mainColour and countOf, over two lines. Trailing comments like the "tent" note in paintCamp are padded with extra spaces. In the test, QHash is included before gtest. I want to reformat mechanically, in line with what is probably the project's formatter configuration. I do not want to hand-edit a few spots, because hand edits would drift again.

So the rule is: braces attach to the signature, short single-statement bodies join onto one line when they fit, trailing comments get two spaces, and the include block is sorted. The include order in the test moves gtest ahead of QHash. That is harmless because neither header depends on the other. The risk is a semantic slip, so I touch only whitespace and line breaks. Conditions, constants, seeds and noise calls must stay byte-for-byte identical. The existing tests are the check: the test already asserts that each faller sprite has its own main colour and that the matching portrait wears it, and it should still pass unchanged. Any generated-image comparisons the project has should stay identical too.